The frequency-response tests have become repetitive. Nearly every test builds its node list by hand with repeated AddNode calls, writes pi out as a literal, and several very small tests each check a single property of a freshly made response. The ExactResponse test also proves little: it only checks that the exact response at 0 and pi equals the first and last cached samples. It never compares the exact response with an independent reference at a frequency off the sampling grid. I want shorter, grouped tests that build designs the way the other test files do, and that check ExactResponse against the reference evaluator.

The tests in this file build each design by default-constructing an FNodeList and calling AddNode once per pole or zero. EmptyBeforeInitialize and BadArgumentsKeepThePreviousCache are separate tests, and so are FlatDesignHasUnitNormEverywhere and ZeroPeakNormalisesToZero, even though each pair uses one FFreqResponse in a natural sequence. The sample test loops over 256 bins and compares RawResponse(k) with ReferenceH at angle k times a literal 3.141592653589793 over 255. It tracks the peak magnitude, and then a second loop tracks the normalised peak. ExactResponseAtTheEnds only asserts that ExactResponse(0.0) and ExactResponse(kPi) equal RawResponse(0) and RawResponse(100). That shows the end samples agree with the exact path. It does not show that either one is correct away from the grid.

The other test files are moving to a shared fixtures header that builds a list from an initializer list of nodes with Design, PoleAt and ZeroAt. The CDesignPersistence, CFrameFilter and CAudioFilter tests already use it, and CAudioFilter now calls ReferenceH instead of its own root product. I want this file to follow the same style. Each hand-built list becomes a const FNodeList made by Design. The flat case is simply a default-constructed const list. kPi replaces the literal in the sampling angle, since kPi is already used in this file.

I merge the empty-state checks into the bad-arguments test, because a response that has never been initialised is the same response that a good Initialize then fills with the "previous cache" the bad-argument calls must leave alone. That makes the test read as one story: it starts empty, a good Initialize fills two samples, and then bad calls keep that cache. In the same way, the flat-design check and the zero-peak check share one response. The second Initialize, on a pole at 1e200, also shows that re-initialising replaces the flat cache. I keep the comment explaining why the peak underflows to zero, since that edge case is the reason the test exists.

In the sample test I factor the reference comparison into a small lambda, expectH. It asserts both components against ReferenceH with the same relative-plus-absolute tolerance and returns the expected magnitude. One loop can then gather the raw peak and the normalised peak together. The Scale check moves after that loop, and normPeak is still checked with EXPECT_DOUBLE_EQ against 1.0. The lambda also lets me call ExactResponse at an off-grid angle, 1.2345, for every design in the loop and check it against the reference. That check replaces ExactResponseAtTheEnds. I could have kept the end-point equality test, but a reference match inside the band covers the exact path more strongly than agreement with two cached bins.

The tolerance of 1e-9 times the magnitude plus 1e-12 stays the same. The off-grid check reuses it. Because the lambda calls EXPECT rather than ASSERT, a mismatch at one bin still reports the rest. The PointsFileHasOneLinePerSample test only needs its list built through Design. Its file checks stay as they are.

The renamed tests should pin down a few things. A response is empty until initialised. Bad arguments never disturb the cache. Every raw sample and an off-grid exact value match the reference. The peak normalises to one. A flat design has unit norm everywhere. A zero peak yields zero rather than dividing by it. I still need to confirm that Design and the other helpers are visible here, probably through the shared fixtures header.